Files the script opens or writes on disk are not checked closely enough for their failures, and I want that fixed and covered by tests. A folder named like "data.wav", "data.bin" or "data.txt" should fail to open as a data file, and leave the reader closed. When buffered text lines cannot be written at close because the device is full, the close should report failure and leave the writer closed. When a wave file fills the device partway, the write should fail. The file should still carry a header that matches the samples actually on disk, so it reads back cleanly. Scripts depend on these results being true.

The reader has three ways to open a file: OpenWave, OpenBinary and OpenText. The writer has OpenText and OpenWave, then WriteItem and Close, each returning a bool. Nothing I have tests what happens when the path is a folder, or when the device runs out of room. My worry is the folder case. A stream opened on a directory can appear to open and only fail on the first read. Unless the reader checks the file type, or the result of its first read, it may report a folder as an open, empty data file. For the folder test I create all three names as directories and expect each open to return false and IsOpen to stay false.

The writer has two failure paths to pin down. Text lines go into the stream's buffer, so WriteItem succeeds, and the real write only happens at Close. The test makes Close hit a full device and expects it to return false. IsOpen must also be false afterwards, because a writer that stays half-open after a failed close is worse than one that reports the failure. That result now matters to callers. When ScriptFileService::OpenRead finishes a file the script is still writing, it should return kStoreFailed if that Close fails, instead of ignoring the result. The destructor should discard the result of CloseAll explicitly.

The wave case is the subtle one. The header carries sizes that are patched at close. If a sample write fails partway, the patched sizes must describe what is really on disk, not what was attempted. That means the data length at offset 42 must be the bytes after the 46-byte header, rounded down to an even count so that half a sample never counts. The RIFF size at offset 4 must be that data length plus 38. The writer should still try to fix the header even though Close reports failure, so the file remains readable.

I need a way to make a real device "full" in a test without a special filesystem. A scoped helper in the test support namespace that caps how large a file the process may grow is the simplest way. It probably needs to ignore the signal the system raises when the cap is exceeded, and restore the old cap when it goes out of scope. The test then writes inside the scope and checks the file after the scope ends, when the cap no longer applies. The wave test uses a 20000-byte cap and attempts 20000 sixteen-bit samples, so a write is certain to fail before the loop ends.

The wave test should prove the header and the data agree. The samples are written as 0, 1, 2 and so on, in order. After the failure, the reader should report dataBytes / 2 samples, return exactly that many, and the last one should equal dataBytes / 2 - 1. That shows no torn sample was counted and nothing written before the failure was lost.